The benchmark suite times the layers and frame composition, but nothing measures what the overlays and displays cost when they are all on: song title and artist, lyrics, credit title, guidance, clock, playlist view and debug readout. I want benchmarks that show their share of a frame, how many allocations each frame makes and how often text is rendered again. I also want the per-frame cost of checking whether a shown help text changed on disk. Without these numbers, text-heavy frames can get slower or start allocating and nobody notices.

Today the benchmark file sets up a scene and times each layer through BM_Layer, plus frame composition, using an allocation counter to catch heap use. The overlays are never switched on in any of it, so the text drawing paths are not measured. Those paths are probably the most likely to allocate, because they format strings, render text with fonts and read help files. The debug readout is one of them: DrawDebugReadout calls DrawFormattedText for each of its seventeen lines, formatting and drawing in one step.

For the readout, I am splitting formatting from drawing. A new FormatReadout fills seventeen fixed-size lines of ReadoutLineBytes bytes each with snprintf, using the fps value and the sixteen values, and DrawDebugReadout then draws each line with plain DrawText. That leaves the box, blend modes and positions as they are, and the formatting becomes something a test can call and inspect. Checking whether DrawText goes through the text cache, and so whether an unchanged line is not rendered again, still needs a look.

For the fixture, I could stub the resources, but a benchmark over fake images and fonts would not reflect real drawing. So SetUpOverlays makes a temporary directory with mkdtemp, changes into it, and generates a real system folder with content::MakeSystemFolder. It then loads the bar, label and cursor images, the logo, the arrow tiles, and the label, text and clock fonts. It builds a playlist of 30 songs so that every one of the view's 23 rows is distinct, and sets the player position, the song length and title, artist and two lyric lines with ShowTitle on. A static flag makes this run once, since three benchmarks share it. Aborting on any setup failure is better than timing a half-built scene.

There are three benchmarks. BM_ComposeFrameAllOverlays turns on every Input.Show flag, composes twice as warm-up so that texts are read and their renderings kept, then reports allocs/frame and the text render count from GetTextCacheStats. BM_OverlaysOnly calls each overlay's draw function directly on the back buffer to isolate their share, passing fixed strengths to DrawDebugReadout. BM_TextPageUnchanged times RefreshTextPage on the guidance page after a first load, which is the check the program makes on every frame a page is shown.

There are edge cases. The chdir is process-wide, so any benchmark that runs later also works inside the temporary folder, and the Show flags and ShowTitle have to be reset at the end so later benchmarks do not draw overlays. The render counter is cumulative rather than per iteration, so it shows whether renders keep growing, not a rate. Each readout line must fit in ReadoutLineBytes, so any longer label would be cut by snprintf rather than overrun. The font names are given as cp932 bytes, and if a platform lacks those fonts the numbers shift, but the runs should still work.

A test should pin down that FormatReadout writes the same text, for the same values, that DrawFormattedText used to draw, including the fps line and the five strengths in the order base, scenery, color, loop, monochrome. It should also check that every line ends within ReadoutLineBytes. On the benchmark side, allocs per frame and text renders after warm-up are the numbers to watch over time.